The two test tables in this test file do not match the project's formatter output. In FormatPatternTest's cases, the trailing comments on the last three entries have one space too many, so they are not aligned the way the formatter aligns them. In ParseNumberTest, the cases are packed several to a line in a hand-made grid, which the formatter does not keep. Running the formatter therefore rewrites the file, and that noise gets mixed into real changes. The file should be left as the formatter writes it, with no change to what the tests check.

The file currently differs from what the formatter produces in two places. In PatternsOfTheWriters, the comments after the 0.99996, -9.99996 and 5e-324 entries sit one column further right than the formatter puts them. In FieldsWithEitherSeparator, the ParseCase array starts with a grid of short initializers, several per line and padded into columns. The formatter does not keep that grid. It puts each element on its own line, and the later entries that build long strings with std::string(80, '0') and std::string(70, '1') already appear one per line below the "Longer than any number" comment. So the whole array is probably laid out one element per line by the formatter.

I could try to keep the grid by wrapping it in formatter-off markers, or by leaving a trailing comma in some special spot. That would only protect the layout of this one table, and it adds markers that readers have to work around. A column of one case per line is easy to scan and makes diffs simple when a case is added, so I will just accept the formatter's layout.

Nothing in the tests changes. Every pair of input and expected result stays exactly as it is: "1.5" and "1,5" both parse to 1.5, "1.234,5" and "--1" give an empty result, "1e999" is rejected, and so on. The three format cases keep the same values and the same comment text. The check I need is that running the formatter on the file afterwards leaves it unchanged, and that the same tests still run and pass. Any other files with the same mismatch are a separate matter I still need to look at.